When zstd decompression refuses its input, the caller only learns that the data is bad. It cannot tell a cut-short frame from a bad checksum, an unknown magic number, a frame that claims an impossible size, or output that really is over the series' size limit. These call for different remedies, so the error message should say which one happened, the same way the zlib, raw DEFLATE and gzip paths are being taught to. Empty input and input over the limit should also be reported by their own reasons, not just as bad data.

Today every refusal in the zstd decoder is a plain BAD. That covers the up-front check that treats empty input and input over SIZE_LIMIT the same way, the engine errors from the one-shot decode and the streaming count, a failed ZSTD_findDecompressedSize or ZSTD_decompressBound, a total or declared size past the limit, and a failed decode despite enough room. The shared header now offers failure_t, last_failure and fail(), which records a reason and still returns BAD. I can attach a reason at each of these points without changing any return value.

For engine errors I want one mapping, used both for the dst path when the error is not dstSize_tooSmall and inside count. ZSTD_getErrorCode gives the category. srcSize_wrong means truncated, checksum_wrong means check, and prefix_unknown and frameParameter_unsupported mean header. Everything else is corrupt. The stuck case in count, where no input is consumed and nothing comes out, is input that was cut short, so it is truncated. At the entry, an empty input is truncated, since data holds one frame at least, and an input over SIZE_LIMIT is too_large. These are now two separate checks, not one.

When ZSTD_findDecompressedSize or ZSTD_decompressBound returns CONTENTSIZE_ERROR, the error code is lost. I could just say corrupt, but a truncated last frame or a bad magic in a later frame would then be mislabelled. So I will walk the frames with ZSTD_findFrameCompressedSize and report the error of the first frame that cannot be parsed, through the same mapping. If every frame parses anyway, which should not happen, the walk falls back to corrupt.

Size overruns need care. When the streamed total passes the limit, the data may well be sound if the limit is the series' ceiling, so that is too_large. Below the ceiling, the limit comes from decompress_limit(len), and only damaged frames expand past what their length allows, so that is corrupt. When a declared size exceeds the limit, I check whether the input could produce that much at all: about one block of BLOCK bytes per three input bytes, using (len + 2) / 3 * BLOCK as the bound. A size above that is forged, which is length. A possible size over SIZE_LIMIT is too_large, and any other overrun is also length. The final case, a decode that failed with room enough, is corrupt.

Some paths stay as they are. A failed decompressor allocation still returns plain BAD with no reason, since it says nothing about the data. Where decompress calls count and gets something other than DONE, it can keep returning BAD, because count has already recorded the reason. Callers reset last_failure before an entry, so a stale reason cannot leak through. How each caller turns the reason into text with failure_text probably still needs a look at the call sites.

Tests should pin each reason against the message text: an empty input and a frame cut mid-block give "truncated", a flipped content checksum gives "checksum mismatch", a bad magic gives "bad header", and random bytes after a valid magic give "corrupt compressed data". A frame header declaring a content size far beyond its length should give "length mismatch", not "output over the size limit". A multi-frame input whose second frame is truncated should report truncated through the frame walk. A normal round trip must still succeed and leave the reason untouched.